In rawContentEnd, the table of raw-text element names is built again on every call, because it is a local constexpr array without static storage. This function runs for each raw-content element during scanning, so the table should be built once and shared across calls.

rawContentEnd maps an Element between Script and Plaintext to its closing tag name through kNames. Plaintext is handled first and returns end, because its content runs to the end of the text. The array is declared constexpr but has automatic storage. That means each call may materialize nine string_view objects on the stack, and the array has no fixed address. Making it static constexpr gives it static storage, so the compiler emits it once as read-only data. Its contents, its order and the static_assert on its size stay the same.

I prefer this to moving the table to namespace scope, because it keeps the names next to their only use and beside the comment about Element order. A static constexpr local inside a function template is fine, since calls to each instantiation for a Char type share one table. Nothing else needs to change. Behaviour is identical, so the existing tests for raw-content end detection should still pass unchanged.